After I recall a preset into a channel, that channel's preset list jumps back to "SAVE PRESET". Nothing shows which preset the channel now holds, and I cannot look back later and see what I loaded. The list should name the preset last recalled into that channel, tracked separately for each channel and each preset table. A refused or cancelled recall should not count. Once the preset is deleted, the list should stop naming it. This matters even if a later save reuses the same ID, because that new preset is not what the channel holds.

Today `PresetActions::recall` applies the stored block, hands it to the target through `block_recalled`, and returns true. Nothing remembers that it happened. `remove` asks the delete question, removes the preset from the library, and returns whether the result was `Done`. The selector resets to item 0 after every choice, so it has no way to show what a channel holds. I want `PresetActions` to keep a map keyed by (table, channel) to the recalled ID, and to expose a const `last_recalled(table, channel)` query. The selector then selects the matching "ID:NAME" item, or item 0 if there is none. I keep this record in the actions object rather than in the selector. Each selector is rebuilt and refreshed from the store, and the actions object is the single place where both recalls and deletions happen.

The map entry is written only after the target has taken the block. A recall that throws on an unknown ID, or that fails earlier, leaves the previous record in place. In `remove`, I only forget entries when the library reports `Done`. When the operator declines, the records stay. The important edge case is ID reuse: new presets appear to take the next ID after the highest, so deleting the highest ID and saving again can hand out the same number. A stale entry would then point at a different preset. So on deletion I erase every entry in that table whose value is the deleted ID, across all channels. Entries are per table, so a recall in PEQ says nothing about GEQ.

The selector needs a `select_recalled` helper that `refresh` and `chosen` call in place of `select(0)`. The class comment should mention the new behaviour. The test should cover: no record before any recall; separate records for two channels; no crossover between tables; a later recall replacing an earlier one; a refused recall or a declined delete leaving the record unchanged; a confirmed delete clearing the record for every channel that held that preset; and a freed ID reused by a new save without bringing back the old channel's record.